The interrupt test in the end-to-end suite, which runs veltrix in a scratch folder and checks that Ctrl-C ends the run with the best pathway so far, starts and signals the child by hand. It forks, execs, polls stdout, sends SIGINT and waits, all with POSIX calls in the test body. This ties the test to one platform and repeats process-handling logic that probably lives elsewhere. I want the test to go through the suite's shared process-running facilities, so it is portable and shorter, while checking the same behaviour and exit status.

Right now the test forks for each options string ("" and "-pathway=0"). The child redirects stdout to a file in the scratch folder, changes into that folder and execs VELTRIX_BINARY, with a separate execl branch for when options is empty. The parent polls the output file every 50 ms, up to 600 times, until "min AI found so far" appears. It then sends SIGINT, waits with waitpid, asserts WIFEXITED and expects exit status 2. This pulls in sys/wait.h, unistd.h, chrono, thread and cstdio just for this one test, and the fork/exec pattern depends on the platform.

My plan is to call interruptAfter from the shared helpers. It takes the binary, the scratch folder, the argument string, a second argument "0", an int reference named lowest, and the marker text to wait for. It returns a runResult carrying status and out. I believe it handles launching, waiting for the marker and signalling, but I still need to check its exact contract, including what "0" and lowest stand for and whether it still fails clearly when the child does not exit normally. If it does not, the old WIFEXITED assertion's protection is lost. I build the arguments as "long_search " plus options. With empty options that leaves a trailing space, so I need to confirm the helper splits on whitespace and does not pass an empty argument.

After the call, the checks that follow stay as they are and read out. The regex for "Interrupt signal received. Lowest AI found: N" anchored at the end still pins the final line, and the status expectation stays at 2 for both option sets. Once the manual process code goes, the now-unused includes can be dropped. csignal stays because the file still uses it.